The parameterised test that checks whether the report box offers a free-space wipe is heavier than what it tests. Its two cases, CopyOnWrite and HardLink, differ by a single yes/no (either the old bytes went free with the file or another name still holds them). Yet the test carries its own case record with a label, its own setup and teardown, and two separate checks for what is one fact about the closing steps. I want it shorter and easier to read, with the same coverage and the same case names in the reports, in line with the other tests being trimmed.

Today WipeOffer takes an OfferCase with a label and a `reachable` flag. The instantiation lists `{"CopyOnWrite", true}` and `{"HardLink", false}` and names each case from the label. The fixture's SetUp calls `Shredder.UseFreeSpaceServices(space)` after the base setup. Its TearDown puts `SystemFreeSpace()` back before the base teardown. The test body reads `GetParam().reachable` everywhere: to decide whether to hard-link the file to "other", to say whether a wipe should be offered, to expect two messages or one, and to expect `space.filled` to grow. It checks the two buttons with two assertions: Button4 disabled and Button2 enabled.

A struct whose only content is a bool and a name is more than it needs. `testing::Bool()` gives both values. The name generator can map true to "CopyOnWrite" and false to "HardLink", so the reported case names stay as they are. A short comment on the class says what the bool means, because the field name no longer carries it. I choose this over keeping the struct and only trimming the fixture, because the struct adds nothing the comment does not. The two button checks describe one thing, that the closing steps ran. I fold them into a single expectation with that message, so a failure reads as what it means.

The SetUp and TearDown go. The fixture keeps only the `FakeSpace space` member. The test still expects `space.filled` to move and `Label()` to read "/fake", so the fake must still reach the shredder. I need to confirm that PageRunTest, or whatever now builds the shredder, hands over `space` and restores the system services afterwards. Otherwise the CopyOnWrite case would wipe the real disk or fail. The FakeSpace changes going in alongside this (journal head movement now driven by `headMoves`, `MakeFile` counting gone) probably do not affect this test, but I will rerun it.

The test should pin down the same things as before. A wipe is offered exactly when the bytes are reachable. Two reports appear in that case and one otherwise. The fake is filled only then. The closing steps leave Button2 enabled and Button4 disabled. In the reachable case the label is "/fake" and the second message starts with the wiped-space text and uses the Information icon.